Two places split text into lines with the same rules: a line ends at CR LF, at a lone CR or at a lone LF, and a last line without an ending still counts. One is the streaming file reader private to this row-reading file. The other is the in-memory splitter the key-file code uses. Both need to keep behaving exactly as they do today, including stopping early without reading the rest of a file. The rule should live in one shared place so that every reader agrees on where lines end.

This file holds a private class, LectorLineas, in an anonymous namespace. It opens a path only when EsArchivoRegular says it is a plain file, reads in 64 KiB chunks, and returns each line decoded from UTF-8 as a QString. It holds back a CR at the end of the buffer until the next read, so a CR LF split across two chunks is still treated as one line end. The key-file code has a second loop, recorrerLineas, that walks a whole QByteArray and also passes each line's ending bytes to its visitor. The two loops encode the same rule separately, so they can drift apart.

I am moving LectorLineas into its own foundation header and source and making it general. It takes either a path or a QByteArrayView that is already in memory. For the in-memory case it is open and at its end from the start. Its core method gives a byte view of the line and, optionally, of the line ending. The QString overload keeps this file's callers unchanged. fallo() now counts only for the file case, and a file that fails to open starts at its end. In this file I only need to delete the class and include the new header. The callers should compile as they are, because the constructor taking a path and siguiente(QString&) stay the same.

Tests should pin down that a CR LF split across a chunk boundary stays a single line ending. They should also cover a final line with no ending, an empty input, and a view that is not a plain file. The in-memory path must report "\r", "\n" or "\r\n" as the ending, and an empty ending for the last line, as recorrerLineas did.